Every main-window test file defines its own copy of the same helper struct. Each copy has its own way to find buttons, actions and labels, read the number display, list the sounds played and open the check sheet. The copies have started to drift in names and details, and every new test has to copy one more. The settings-menu tests should use the one shared helper in the common test header instead. The voice-switch test also only covers automatic stepping, so it should cover manual stepping as well. The next announcement must take the new voice in both modes.

Right now the settings-menu test has a private Window struct in an anonymous namespace. It owns a FakeServices and a MainWindow, and its constructor runs Form_Load and shows the window. It wraps findChild for buttons, actions and labels, and reads the caption of cmdWeiter. It also gets the AutoTimer fake, maps the played sound images to ids through FakeResources::idOf, and gathers the checked menu items from kCheckable. The test class also has init and cleanup slots that call destroyIntern, so the shared store starts clean for each test. The bingo and auto-stepping test files carry near copies of this struct. One of them also swaps in its own sound output by building Services by hand. The duplicated helpers differ slightly: one has display(), another reads lblZahlenfeld directly, and some have firstOfOrder or lastPlayed.

The common test header already has free helpers for buttons, labels, actions and clicks, but they take const char*. I will move the per-file Window into one shared harness in that header, and switch those free helpers to QString so the harness and the tests can use them. The message texts that several files define for themselves also belong there: the end-of-pool message, the quit question and the continue question. The harness constructor should take an optional hook that can adjust Services before the MainWindow is built. That way the auto-stepping file can keep its recording sound output by deriving from the harness, without rebuilding the services itself. A wider fake in FakeServices would also work, but it would put one file's need into every test.

In this file the change is mostly mechanical. Window becomes the harness. Reading lblZahlenfeld becomes display(), and the shown numbers on the sheet become shown(). played() becomes playedIds(), and the sheet button click and sheet access go through click and sheet(). checked() now takes the list of names, because kCheckable is specific to this file and should stay here rather than move into the shared header. The file then only needs helpers.h and QMenu, since it still looks up mnuAuto as a QMenu.

I am dropping the init and cleanup slots that called destroyIntern. That is only sound if the harness resets the shared store itself, probably in its constructor or destructor, and I need to check that before relying on it. menuItems still reads frmIntern() for StimmenModus and the other store values. So the shared header must still bring in the shared store declarations, which is worth confirming too.

For the voice test I add a data function with two rows, manual and automatic. In automatic mode the game starts with mnu5Sec and a press, and one step is a timer tick. In manual mode one step is a press of cmdWeiter, counted as succeeding. A small lambda keeps the body the same for both rows. The caption after picking mnuMännlich differs: "Stop" while the timer runs, "Weiter" in manual mode. The rest is shared. The first number plays at 10001 plus its value, the second at 20001 plus its value after the switch, and the third at 10001 plus its value again after mnuWeiblich.

The test should pin down that a voice change never touches the game state or the stepping mode, only the next announcement's id range, in both modes. The existing expectations in the other tests must stay byte for byte the same. They include the caption texts, the sound id lists and the lblModusSchalten text. That shows the move to the shared harness changed no behaviour.